The conversion library keeps its state in process-wide globals. The status-line callback is set with a global setter, the converter tables load into a global read through an accessor, and the diagnostic sink is also global. Because of this, two conversions cannot run side by side with their own reporting, and every caller has to install and restore hooks around each call. Each conversion should instead carry its own tables, status output and diagnostics. That way batches can run in parallel and tools can drive conversions without shared state. The benchmark driver has to keep working under the new design.

Right now the benchmark's main installs a status printer through set_log_status. It then loads the bundled tables with load_converter_tables, which fills hidden global state, and takes a reference to them through converter_tables(). After that it calls fill_request, font_code_pass, unicode_pass and convert_file. None of these are told where to report. They fall back on that global status hook, and in the library code that probably also covers the diagnostic sink and the composer state behind font_code_pass. The batch code shows what this costs. It has a whole StatusLines class whose only job is to swap the global hook in and restore it afterwards, and that only works when one batch runs at a time.

The library is moving to an owned ConverterTables that the caller loads into, plus a ConversionContext built from it with make_context. The context carries the status sink, diagnostics and composer. The benchmark is one caller of that API, so it has to follow. I will declare the tables locally and pass them to load_converter_tables, build the context from them, and set context.status.line. The new sink has a plain function-pointer form that takes a void* user argument, and the benchmark's lambda captures nothing, so it converts to that pointer and can ignore the argument. fill_request and convert_file will take the context. The low-level passes take only the parts they need: font_code_pass gets tables.key_tables, context.composer and context.status, and unicode_pass gets context.status. I could pass the whole context into the passes too. But they do not need the tables through it, and the narrower arguments match what the library now declares.

There are a few edge cases. The context keeps a reference to the tables, so the tables must outlive every pass lambda. Both live in main's scope and the lambdas capture by reference, so that holds. If loading fails, main stops through fail before make_context runs, so the context is never built over half-loaded tables. The benchmark sets no diagnostic sink, which presumably leaves diagnostics off by default the same way a null global sink did before. That still needs a look in the context header.

Beyond this file, the CLI, the fuzz harness and the batch runner all move off the globals. The fuzz harness already shows the pattern: tables loaded once, with a fresh context for each run. For testing, I want the benchmark to still build and run every step. I also want a check that two contexts converting at the same time keep their status lines separate, each sink receiving only the lines from its own conversion.